The formatter's name, formatHundredths, describes the arithmetic (dividing by 100) rather than what the displayed number means, which is a drive position. Readers of the display, CSV, trace and test code cannot tell what the decimal column stands for. The name, and the wording around it, should say it is the position, without changing any output.

Today the function that turns a 32-bit reading value into text such as "1234.56" is called formatHundredths. Its header comment says it formats value / 100. The receive monitor, the trace widget's pointer readout, the CSV row, the benchmarks, the unit tests and this fuzz harness all call it by that name. Every caller is really asking for the drive's position, so I am renaming it formatPosition and changing its comment to say the position is value / 100. The integer arithmetic and the "######0.0####" format stay exactly the same.

I am not adding an alias under the old name, so all callers have to move to the new one, including this fuzzer's two checkDecimal calls. Nearby wording that calls raw values "hundredths", such as the trace frame comment and the test fields, becomes "counts", so that raw counts and position are named differently. No new test is needed. The existing conversion cases and the double-precision reference comparison should keep passing unchanged, which confirms the rename changes no output.